Ctrl+wheel zoom on the waveform strip can run to absurd values. A huge wheel delta multiplies the zoom by tens of millions, and repeated steps drift toward the limits of the number type. Each wheel step should stay within a sensible zoom range, so the time mapping never nears 64-bit overflow.

Today WheelZoom derives a factor q from WheelDelta / 48. It multiplies the zoom by |q|, or by |1/q| for wheel down. It refuses the step only when the result is not finite or not positive. That keeps the zoom usable as a divisor, but little else. From 1, a step with INT32_MAX gives 44739242, and many steps can push it to extreme values. Those make the strip's time products run huge. What is missing is a real range: from the full 32-bit moment span across the 2000-pixel strip up to one moment across it.

I'll add MinZoom and MaxZoom and an IsZoomInRange predicate. NaN fails its comparisons, and that check replaces the finite-and-positive test. A step that would leave the range is refused, not clamped. That matches the existing "leave the zoom as it is" contract. Clamping would also make a small step from near an end jump in an odd way. A step landing exactly on MinZoom or MaxZoom counts as in range. The other zoom commands should probably check the same range, which still needs a look. The header comment must say the step is refused. Tests should pin these cases: 1024 up is refused, 1000 up lands on MaxZoom, and MinZoom*2 down lands on MinZoom. MinZoom*1.5 down is refused, and 1 with INT32_MAX stays 1. Long loops in both directions should stay within the range.